In thermal mode, a two-sided Lambertian (DiffuseTransmitting) material reads its rows as plain reflectances, and only a one-sided Diffuse material reads row 0 as emissivity. The two-sided material should read row 0 as the emissivity of both sides and reflect whatever is neither emitted nor transmitted. Otherwise an isothermal scene containing leaves does not come out as the black body.

Today `lambertian_value` takes a single row entry and returns `1 - row` only when the type is `Diffuse` in thermal mode. Any other Lambertian type passes its row through unchanged. So a `DiffuseTransmitting` face in thermal mode reflects its row 0 (or its back row) as if that were reflectance, while also transmitting row 2. That breaks Kirchhoff: a face meant to emit e would reflect e as well. I considered adding one more type check to the existing branch, but that can't work, because the reflected value depends on two rows: 1 - e - T. So I'll pass the row index and a row accessor to `lambertian_value`. For thermal mode, every row except the transmitted one reflects 1 - row(0) - T, clamped at 0, and the transmitted lobe keeps its own row. The clamp matters when e + T > 1. Since that setting creates energy, a separate thermal energy-creation check should also report it.

The albedo test should pin three cases down. With e = 0.3 and T = 0.45 in thermal mode, the front and back both reflect 0.25, so the albedo is 0.7 including transmission. With e = 0.7, reflection clamps to zero and only 0.45 is left. An isothermal camera test with leaves should read the black body in every pixel.